When the database read of a user's access rights fails during a command in a record window (an engine error, a lost or stalled connection), the failure currently escapes with whatever state the read left behind. The window may already have switched mode, and its old rights may stay in force. A failed read should grant nothing. The command should stop with a clear message saying the rights could not be read and why. The window should stay in the mode it was in, with its governed actions off until a later command reads the rights successfully. This matters because rights must never be assumed when they could not be confirmed.

Today both BuscaAcoesporUsuario and direito assign m_direitos straight from DireitosJanela. If that call throws, m_direitos keeps the previous values and ControlaActions is not run, so the buttons keep reflecting rights that were never re-confirmed. The failure itself surfaces only as the raw engine exception. SetFTipoAcao is worse. By the time it checks TemDireito for ta_Inserindo or ta_Alterando, the old mode is held in velho, but if the read throws, the exception leaves SetFTipoAcao midway through that check. It does not go through the ta_Cancelando fallback a veto takes, so the window can be left in an inconsistent mode.

I'll put the read in one place, leDireitos, used by both callers. On any exception it takes the reason through the shared MotivoDaFalha helper, which rethrows and classifies the exception being handled. It then clears m_direitos to an empty TDireitosJanela, calls ControlaActions so Novo, Alterar and Excluir go off, and throws a new Exception carrying MsgDireitos::FalhaLeitura(motivo), so the message is the same one the login path uses. For the mode change I'll wrap TemDireito in direitoOuVolta. It restores m_tipo to velho, refreshes the actions, and rethrows. I considered routing the failure into the existing SetFTipoAcao(ta_Cancelando) branch, but cancelling is not the same as staying put. The user should see the failure rather than a silent cancel, so rethrowing is better. The velho == ta_Inserindo / ta_Alterando short-circuit still skips the read when the mode is unchanged. Both new members need declarations in the header.

A test should rename a rights column so the read fails, then call Alterar from ta_Consultando. It should pin the message prefix, FTipoAcao still ta_Consultando, Direitos() empty, and the actions off. A save whose own read fails should write nothing and say the same message. After restoring the column, the next command, such as Cancelar, should read the rights again and re-enable the actions.